The log view can filter lines by tag, but saving the log always writes every line, including the ones the filter hides. A user who has narrowed the view to what matters cannot get only those lines into a file without copying them out by hand. Add a file command that exports just the lines currently shown, in the same text-log format as a normal save. It should include lines that arrived but have not yet been checked against the filter, and it should report any write failure the same way saving does.

At present `FileCommands::OnSaveLogFile` goes through `saveTextLog`. That routine takes a `LineSnapshot` from the store and streams `writeTextLog` output to a file on a worker thread. Lines can keep arriving meanwhile, and the window repaints but takes no input. The writer has no notion of which lines the view shows, so the only thing it can write is the whole text. I want a new command, `OnExportShownLines`, that reuses that same path. It asks for a file name with the log-file filter and passes a line predicate down to `saveTextLog`. `saveTextLog` hands it to `writeTextLog`, whose new `keep` parameter skips lines by the view's line number. An empty `std::function` keeps today's save writing everything.

I pass a predicate instead of building a filtered snapshot. The filter state lives in the view's shown-lines object, and copying a predicate is cheap. I also don't want the worker thread touching the live map while lines arrive. So I take the copy from `shownLines().keeper()` at the same moment as `store().snapshot()`. Line numbers in the snapshot and in the map then refer to the same text.

There are two things to settle before taking that snapshot. First, queued text has to be shown with `showQueuedText()`. Second, the filter may not yet have classified recent lines, so I call `catchUp(INT_MAX)` to force it through everything; that needs `<climits>`. Errors reuse the strerror message box with "export" wording. A test should pin down a few behaviours. With a filter active, the exported file holds exactly the visible lines in order, each ending in CR LF as in a normal save. Lines not yet filtered must be judged, not dropped or kept blindly. A plain save must stay unchanged. I also need to check that skipping in the opened-file branch flushes its pending run correctly.